The libjpeg-turbo tools test and the benchmark's outside-encoder code each define their own copy of a scratch-folder class. The class makes a per-process temporary directory, hands out file paths inside it and deletes it on exit, and the two copies differ only in the folder-name prefix. They should share one definition so that changes to scratch-folder behaviour happen in a single place.

Right now the tools test defines a ScratchFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() named "pictor-tools-" plus ::getpid(), creates it in the constructor, and calls remove_all in the destructor. It is non-copyable and offers file(name), which returns the joined path as a string. The bench's OutsideEncoders file has the same class with a "pictor-bench-" prefix, which it holds in a function-local static inside scratch(). That is the only reason the test file includes unistd.h and filesystem, since everything else in it goes through std::system and fstream. I'm moving the class into a shared ScratchFolder.h in the pictor_test namespace, with a constructor that takes the prefix. The test then constructs it with "pictor-tools" and the bench with "pictor-bench", so both keep the directory names they had. The bench refers to it as pictor_test::ScratchFolder, because it lives in pictorbench. A prefix argument beats two subclasses or a template parameter, since the prefix is the only difference.

The header has to be reachable from both the test and bench build targets, and I still need to check the include paths for that. Behaviour must not change: the same directory gets created and then removed, and copying stays deleted. The existing LibjpegTurboTools test already exercises the folder end to end, so passing that test again is the check I want.